The main window has no way to take back an edit: there is no Edit menu and Ctrl+Z does nothing, so a user who ruins an image has to reload it from disk and loses the rest of their work. Long operations also cannot be stopped from the window. Pressing Escape does nothing, and neither does clicking the picture. I want a single-step undo that restores the last backed-up image and clears the modified flag. I also want Escape and a left click on the picture to request cancellation of running work, and a right click must not do that.

Right now TWebForm builds File and View menus but nothing for editing. The document's state has a CancelRequest flag, but nothing in the window sets it. StatusReady and Busy write straight into StatusPanel[0] and StatusPanel[2] and switch the wait cursor themselves. I'm adding an Edit menu with an Undo action: it uses the Ctrl+Z shortcut, starts disabled, and is wired to an mnuUndoClick slot. That slot delegates to the shared RunUndo helper, so the restore logic and the enabled state stay consistent with other places that back up the document. I'm not putting a window-local stack in the form. After a new Decode the backup has to be discarded and the action refreshed, because a freshly loaded document has nothing to undo.

For cancellation I'm overriding keyPressEvent so that Escape sets CancelRequest. I'm installing an event filter on Sky95 because TPix is a separate widget, and a mouse release on it never reaches the form's own handlers. Only the left button should cancel, since a right click is reserved for other uses. The status handling is moving into a BusyStatus object built over panel 0, which becomes a TStatusPanel so it can show progress, and panel 2. That lets Decode feed the loader's progress callback and have its abort check pump events and read CancelRequest.

The test suite needs two new cases. The undo case checks that the action starts disabled and that its shortcut is Ctrl+Z. It then backs up through AutoBackUpWithMessage, which should enable the action, fills the surface, and marks the image modified. Triggering undo has to bring back the original pixel, clear ImageModified, and disable the action again. A second trigger must change nothing, and no dialogs may be raised along the way. The cancel case checks that Escape sets the flag, that a right release on Sky95 leaves it clear, and that a left release sets it.